The test stub game always behaves the same way: its confirmed items vanish from the board, and it accepts whatever direction a profile holds. The engine now lets a board say it never runs backward, and that right items stay on the board and in the keyboard ring. The stub cannot express either choice, so the engine's handling of them goes untested. Tests need a way to build the stub with those rules switched, while the default stub keeps its current behaviour and its place as the first game.

Today StubBoard has one fixed behaviour. ConfirmItem sets the item's sprite to invisible, and the board overrides nothing about direction, so it takes the base class defaults. StubGame() returns a static GameEntry whose factory builds a default StubBoard. The engine now asks the board RunsBackward() and RightItemsLeave(). The first decides whether the backward instruction is opened and whether a saved direction of 1 is honoured. The second decides whether a confirmed item is removed from targetRing. With only the default stub, a test has no way to reach the other side of either branch.

I'll add a small StubRules struct with both choices defaulting to true, which matches the base class. StubBoard takes it in an explicit constructor that defaults to {} and returns its fields from the two overrides. ConfirmItem must follow the rule as well: the item stays visible when right items don't leave, so board and ring agree. I'm choosing a rules struct with designated initializers over two subclasses or constructor booleans because tests read as StubGameWith({.runsBackward = false}). Adding more rules later stays cheap.

StubGame() keeps returning a static reference, and existing tests are untouched. StubGameWith returns a GameEntry by value, because each rule set needs its own lambda capturing the rules. It keeps the same index 1, name "stub" and places {0}, so the profile slot and statistics stay shared. Tests should pin down two things. A stub that never runs backward starts forward despite savedDirection being 1, and never opens instructionr.wav. When items stay, stepping the keyboard ring after a right click can still land the pointer on the confirmed item; when they leave, it never does.